On the customer master form, the field that sets which product price a customer is sold at ("*授予客户商品销售价格为：") does not say what it is for. Hovering over it should explain that it picks the default product price used when a sales slip is written for that customer.

Right now the customer table in makeCustomers lists each field as column, label, display title and choice list. The price-kind field shows only its terse label. That label does not make clear that the choice decides which price a sales slip fills in by default. PartyMasterForm already gives each field a widget in its constructor. Once it sets the field's hint as that widget's tooltip, the table only needs to carry the text. So I give the price-kind entry a fifth value, "销售开单时,默认对应的商品价格", after customerPriceKinds(). That keeps the wording in the table definition next to the label instead of special-casing one widget in the form.

Every other field leaves the hint unset, which probably leaves its tooltip empty, so nothing else changes. The field struct needs a hint member that defaults to empty. That keeps the existing brace-initialised rows with four entries compiling; this is worth confirming. A test could open the customer form and check that the box for 性质 has this tooltip while the others have none.